The Linux shell has no way to update itself. A page cannot ask whether a newer release exists, cannot download and install one while watching its progress, and cannot reliably start the new version afterwards. Restart today quietly re-executes whatever the running process's executable link points to, and if that fails the page never hears about it. We want the update built-ins to work on Linux the same way as elsewhere: check, download and install with progress events, then restart into the installed build, with a readable reason returned to the page whenever restart fails.

Right now `App::restart()` reads `/proc/self/exe` with `g_file_read_link` and calls `execv` on that path with no arguments. If the link can't be read it just returns, and if `execv` fails nothing is reported, because the override returns `void`. The comment relies on the update replacing the executable in place and on exec closing our descriptors, which frees the application's name on the session bus. `route()` passes only `*this`, `resources_` and the authority to `handle_built_in`, so the built-ins have no updater and no way to run work off the main thread.

The underlying problem is that nothing in the app owns update state. I'll add a `NativeUpdater` member, built from `updater::UpdaterSettings`, and give the built-in handler one bundle holding the host, the resource table, `workers_` and the updater. The install handler needs all four, and the check handler all but the host. They spawn tasks, keep the found `Release` in the resource table under an rid, and stream download events back through `send_to_channel`. Doing it in one place means the tests can swap in a scripted updater and manual tasks.

I'll build the settings in `run()` before the application context is obtained. The reason is that they record the installed executable, and the update will replace that file. Reading `/proc/self/exe` after the swap probably no longer gives a usable path. When `kTestServiceRoots` is non-empty, its PEM overrides `trusted_roots_pem`, so a test build trusts the fake service that serves releases. The settings are moved through `App`'s constructor into `updater_`. `updater_` must be declared after `quorvane_` and before `state_`, so the initializer order matches the member order.

Restart changes shape. It returns a `std::string`, built as `updater::describe(updater::restart(updater_.settings().executable, {}))`, so a failure reaches the page as text instead of disappearing. Since `updater::restart` brings up a new process, the new process must be able to claim the application's name straight away. Before launching, I call `ReleaseName` on the bus daemon synchronously, with the configured identifier and a 5000 ms timeout, and unref the reply if there is one. If `g_application_get_dbus_connection` gives nothing, I skip that step. If the release call fails, I still attempt the restart and let its result speak.

Other files have to move with this. `BuiltInHost::restart` in the interface gets the new return type. The built-in handler takes the new shell bundle and gains the check and download-and-install commands, with a timeout argument that must be a whole number of milliseconds from 1 to an hour. The recording host in the tests now returns a failure string and logs channel messages. The fake service grows a release endpoint that answers 204 until a record is posted.

Tests should pin down several things. The check command resolves null when there is no offer, and otherwise returns a page record carrying its rid. A bad timeout, a missing channel or an unknown rid is refused with its message. Download events arrive on the named channel in order. Install errors are passed through `describe`. Restart's returned text reaches the page. The end-to-end run against the fake release endpoint is probably the only place where the recorded executable path and the bus-name handoff actually get exercised.